A limits file whose key has a huge number of dotted parts crashes the program instead of being reported. An example is a table header with tens of thousands of dot-separated parts. The TOML parser nests one table per part and runs out of stack. This happens both when the limits are read and when a limits file is rewritten from its original text. A limits file only ever nests two deep: a channel, then its limits. So such a file should be refused with a plain problem that names the line. When rewriting, the file should be treated as unreadable rather than taking the program down.

Today ParseLimits hands the text straight to toml::parse and turns a toml::parse_error into a problem. LimitsFileText does the same with the original text and sets readable to false when parsing fails. That only covers errors the parser throws. A dotted key or header with an enormous number of parts never reaches an error. The parser builds a table for each part and tears them down recursively, so the stack runs out first. The text is already capped at kLargestFile, 1 << 20 bytes, but a megabyte is plenty of room for a key with tens of thousands of parts. The size cap does not help.

I cannot make the parser iterative, so the fix is to refuse such keys before the parser sees them. I will write a small scanner that works line by line. It decides whether a line is a header (one or two opening brackets) or a key/value line. It counts dots in the key part, which ends at "]" for a header or "=" for a key line, or at a comment. It skips quoted strings whole, so dots inside quoted key parts and inside values are not counted. A multi-line string (three quotes) is skipped across its lines, and the line count is kept right for the message. Backslash escapes are honoured only in double-quoted strings. A dotted key under a header counts together with that header's parts, because that is the real depth the parser builds. The scanner is deliberately rough: anything it lets through is still judged by the parser, so it only has to be accurate about depth.

The limit is 64 parts, far above the two levels a limits file uses, so no real file comes near it. When a key goes over, I return a LimitsProblem at that line and column 1. The message gives the part count, explains that a limits file nests two deep, and states the 64-part limit. ParseLimits returns at once with only that problem and the stored text. LimitsFileText starts readable as false when the scanner objects and skips parsing. It then falls through to the existing path for an unreadable original.

Edge cases I have in mind are these. An unterminated single-line string stops at the newline without swallowing the next line. An unterminated multi-line string runs to the end of the text. A line that is blank or only a comment counts as a key of one part. An array-of-tables header "[[" is handled like a table header. Whitespace before the key is skipped. Whitespace around dots needs no care, since only dots are counted.

Tests should cover these cases. A header of many thousands of parts yields one problem on the right line and no crash. A dotted key under a header crosses the limit only with the header's parts counted in. Dots inside quoted key parts and string values, including multi-line strings, are not counted. Ordinary limits files still parse unchanged. LimitsFileText with a too-deep original behaves as it does for any unreadable original.